The list dialog, the main window and the error boxes each work out their own position on the screen, and they do it in slightly different ways. Every window should open centred on the available screen area the same way. Error boxes should sit at the screen's centre, not over their owner window.

Right now TfrmLista::setVisible calls its own centreOnScreen the first time the dialog is shown. That method takes the screen of the parent's window, falling back to the dialog itself. It moves the frame geometry's centre to the centre of the available geometry and returns early if there is no screen. Programa::mostrar does similar arithmetic with rect() rather than the frame, so the two disagree slightly. The error boxes get no centring at all. I want a single helper in ui/centrar.h, Ui::centrarNoEcra, and every caller uses it. Then the private method goes, along with the QScreen include.

The m_placed guard stays, so the list is centred only before its first showing. After that it stays wherever the player moved it. I keep that reason as a short comment at the call site. The helper probably needs to keep the null-screen check and base its maths on the frame. Tests should check where a box stood and confirm that a dialog moved by the player is not re-centred.